When a job's result is withheld because its error number could not be written, a later crash can still publish a pending result. That result file then tells the client something the job never managed to report. A crash after a withheld outcome should leave no result file at all.

In WriteErrorReport there are three paths that set outcome_unwritten_ and give up. The first is when the result path is a link. The second is when a success arrives but result keys were lost. The third is when writing Info/ErrorNr fails. None of them touches the crash result that PrepareCrashResult arranged earlier. An earlier WriteErrorReport(0, "") probably left a prepared crash result in place. If the process then faults, the crash writer publishes it, and the pending file still holds the client's initialisation, ErrorNr=0. So a withheld outcome turns into an apparent success. The simplest fix is to call PrepareCrashResult() again on each withheld path. My understanding is that re-preparing after the outcome is marked unwritten yields no crash result, but that logic in PrepareCrashResult still needs a check.

The test extends the fault-publishing case. It removes the result file and writes a clean ErrorNr=0. It then makes profile writes fail during WriteErrorReport(31, "x") and restores them. Next it installs the crash writer in a child, prepares, and raises SIGILL. It expects the child to die by SIGILL and no result file to exist afterwards.